The test payroll database has only the employee and fixed-wage tables, so anything that lists or looks up clients finds none. The new main-window export test opens the real start window on it, and that window probably needs clients to choose from. The database should carry a few named clients.

The PayrollFile constructor creates Dienstnehmer and FixLA in that order. These two tables give the export query in demo/kwp1.sql its rows, and nothing else is in the database. ExportMainWindowTest builds an FMStart over this SQLite file, calls Form_Load, sets the period and calls refresh1. The start window probably reads the client master table DG_Data, so it would load empty, or fail, against a file that has no such table. I am adding DG_Data with a DG_ID primary key and a non-null Name, and filling it with three clients: 3, 42 and 999. The 999 name has an umlaut, which probably checks that non-ASCII client names get through.

The table goes into the same list of statements, placed between the two existing ones. That way every PayrollFile gets it, and ExportRunTest, which also uses PayrollFile, keeps its current behaviour. The class comment in the header has to name the clients too. I still need to check that the DG_IDs the employee lines use match one of these clients.